Several stage-related files each define their own copy of the 32-pixel cell size, the margin in blocks, and the magic sheet numbers, sometimes under different names and with different meanings. One file even uses kMarginBlocks = 20 for both margins, another 10. These should come from one shared place so they cannot drift apart, and tests should refer to the block sheet by name, not by the number 2.

In this block-drawing test, the fixture declares its own kCell = 32 and loads the block sheet with LoadPicture(2, ...), a bare slot number. The same cell size is redefined in the item, chara, hero, image-source, block-data and block-draw code, sometimes as kBlock. kMarginBlocks is 10 in one file and 20 ("both margins together") in another, and kMarkSheet = 43 is copied in four places. A single header, data/stage_geometry.h, for the geometry avoids this, with kBothMarginBlocks as a distinct name for the 20-block total. Sheet slots such as the block sheet go with the standard surfaces. Here I drop the local kCell, include stage_geometry.h and graphics/standard_surfaces.h, and load through kBlockSheet.

The object-layers test needs the same treatment for its slots 4 and 40. The background drawer's kMargin should be derived as kMarginBlocks * kCell, which gives the same 320. The tests keep their checks as they are and must still pass. That shows the shared values match what each file used before.